A hand-edited default-settings file can hold values that fall between a parameter's steps: a left trim of 0.05, a mid trim of 2.96, a high-pass of 20.4 Hz, a dynamic-EQ depth of 33.5, a mono-maker frequency of 80.49. These are kept in range but are not put on the step grid. With Link on, the right trim then never settles: the copied value lands on a step, no longer matches the left, and the host is told about the change again and again. Defaults loaded from the file should sit on their parameter's steps, exactly as a host write would leave them, so that Link copies once and stops.

The left-to-right trim link now works in two places. The audio blocks only read: the right channel plays with the left gain, and "TrimR" is left alone. The copy into trimR happens on the message thread, in trimLink's timerCallback, once, inside a gesture. That callback probably checks whether trimR already equals trimL and writes only when the two differ. The write goes through the host path, and the stored value comes out on one of the parameter's steps. If trimL holds 0.05 from a default file, trimR is stored as the stepped value (0.0 is what the loader should produce), the two still differ, and every later tick writes again. Each write is another notification to the host. A parameter value that no host write could ever produce is the root of the problem.

The fix belongs where the default file is read. Each float read from it should be snapped to its parameter's grid: convert it to the normalised range and back, which is what a host write does. The live parameter and its entry in floatParamDefaults should both take the snapped value, so that "reset to default" gives the same value. I considered making the link compare with a tolerance, but that would hide the off-step value and would not fix the other parameters. The existing range clamping for hand-edited files, checked by HandEditedDefaultFileIsKeptInRange, should stay as it is. Snapping comes after the clamp.

The test writes a default file with off-step values and Link on. It checks the snapped results: 0, 3, 20, 34 and 80. It checks that each matching floatParamDefaults entry equals the live value, and that every float parameter round-trips through convertTo0to1 and convertFrom0to1 unchanged. Then it runs twenty blocks, calls timerCallback after each one, and counts trimR notifications. There should be exactly one, and afterwards trimR should equal trimL.